Running a parameterised query with a map of named values takes the same prepare, bind-each-entry, execute sequence, and it is copied by hand into scalar lookups, the budget code lookup, table reading and the data loader. Callers should get this in one call on the query wrapper, so the copies cannot drift apart.

Today SqlQuery::scalar, BudgetStore::codes and readTable each prepare the SQL, walk the QVariantMap binding every key to its value, then call exec, returning early on any failed Status. The loader's load function has its own lambda doing the same with TRY. These copies match each other, so a single member on SqlQuery that prepares, binds and executes is the natural home. I am making it a method on the query rather than a static helper because the callers keep using the same query afterwards for next() or raw().record().

The behaviour must stay the same. A failed prepare returns its Status and nothing is bound. An empty map simply runs exec, and the exec Status is passed through unchanged. The header needs the declaration and a short comment. The four callers change to call it, and the loader's lambda can just forward to it. A test should check that a bad statement reports the prepare error and that named values are bound before execution.